The save data carries only the owned avatar items, the course name, irons used, career stats and the in-progress hole's cards. A resumed game loses course and hole progress, unlocks, perfects, long drives, mulligans, rank, gender, trophies and the iron bag. Resuming should restore all of this so players keep their progress.

Today TSaveData holds AvatarItems, CourseName, CourseIronsUsed, CareerStats and the saved cards. Apply only rebuilds CardList and sets TCardList::HighID. Nothing records whether a course or hole is mid-play, and the grid, player and bag are never touched. I am adding plain fields with sensible defaults: MidCourse and MidHole flags, HTP, UnlockedCourses as 100 slots, CoursePerfects, CourseLongDrives as 18, Mulligans and Rank starting at 1, Male at 1, AvatarItemUnlocked, Trophies as 13, and Irons as 10 slots for the bag kept between holes.

I am keeping the bag in its own ApplyIrons and not folding it into Apply, because Apply now returns early unless TGameScreen::LoadLevelFromProfile is set, and the bag has to be applied between holes too. ApplyIrons only sets irons 2 through 9 on GameScreen->Player, so it never takes an iron away. ApplyIrons checks for a null GameScreen and Player, and Apply checks for a null GameScreen, Player and GameGrid. Apply also sets the level name and CourseHoles before that early return. Save and Load still need checking so they cover every new field. Tests should cover a round trip of the fields, the early return when the flag is clear, and the grid's CardsLeft after a restore. The rank and item dialog text keys also need test coverage.